Each parameter setter for the channel strip, voice, oscillator, filter and distortion takes a bare float pointer. It indexes that pointer with magic offsets like p + 9 or p[8]. Nothing checks that the block has the right length or that the offsets match the patch layout. Parameter blocks should carry their size and use named positions, so that a layout mismatch shows up at compile time instead of as silent mis-reads.

Today set(SynthChannel&, const float*, …) reads 29 values through raw indices. The gains come from p[0] through p[6], the effect order from p[7] and the bass boost from p[8]. The distortion, chorus and compressor get p + 9, p + 13 and p + 20. Those offsets only stay correct if every sub-module's parameter count happens to agree, and the pointer signature cannot check that. I'll make each set take a std::span<const float, N>, with N from the layout header, here ChannelParams::kCount. Indexing then goes through named constants such as ChannelParams::kVolume and kDistortion. Sub-blocks are sliced with a fixed-size helper, so the compiler checks that the extents match. A dynamic span or a length argument would only be checked at runtime.

The header needs <span> and the layout include. I'm also taking the chance to explain why effectOrder stays an int32_t: any rounded value other than 0 means chorus first. The voice, oscillator, filter and distortion setters change the same way. Every caller has to pass correctly sized spans. A test should compare the resulting channel gains and sub-module settings against the old offsets.